After a search with many hits, the search window's progress bar fills up once the list has been searched. It then sits full while the result tables are written, which can take a long time, so the program looks hung. The bar should keep moving over the rows being written, never go backwards, and end exactly full, with both tables still holding the right rows. While the search window's tests are being reworked, they should also cover three more things: the saved range choice, every sort order, and loading a bad list file.

Today `statBitBtnClick` opens a `ProgressRun` sized to `searchListBox->count()` and steps it once per searched item. Inside the same scope it then calls `FillResultTable` for `nsSearch` and `nsSearchDetails` without any progress. With a full 10000-item list and a 24-Way Box search, the bar reaches its end after the search. It then stays frozen for the whole write of the detail rows. That write is the slow part. The winning-check window has the same shape, with `CheckWinningRows` followed by a plain fill.

The fix I want is to grow the same bar instead of starting a new one. Once the search is done, I add the number of search and detail rows to its maximum. Then I write each table through the progress run, so the bar is told how many rows have gone in so far. I could instead reset the bar to the row count or open a second progress window. Either would make the bar jump back to the start, which looks worse than a pause. So the progress form needs to keep its place when items are added, and it should clamp any report that goes backwards or past the end. The rows should be moved into the fill rather than copied, since the detail vector can be large. I'll apply the same pattern to `TcheckForm::RunWinningCheck` and add a benchmark variant with progress. That shows whether watching the fill costs anything.

The new search-window test must pin down the whole path of the bar. It starts with a maximum of 10000 and ends at exactly {10000 + rows, 10000 + rows}. It shows values strictly inside the first table's span and inside the second's, and its values never decrease. I'll compute the expected rows with `SearchPastResults` over the same items and ranges, so I need a small helper that turns the list box items into `std::string`s. I'll assert more than 5000 detail rows so the test really exercises the slow case. The stored tables must equal the expected rows, which guards against the move losing data. The progress form must be gone at the end, and the grid must still show 10000 rows.

While I'm in this file, the saved range choice deserves a parameterized test. Each choice is paired with a history of exactly enough drawings, and some with one too few. For too few, the window shows "The Total of Drawings Less than You Choose!" and falls back to combo index 5, which covers every drawing. The total label, the range size and the from/to boxes must match the line count in every case, including the all-drawings choice on a one-line history.

The sort test currently checks only two orders and only the first row. I'll walk all five orders and go back to one order before the last. For each, I check the three ids and the size of the details table. I also check that every detail row belongs to the new first search row. Each step follows an order whose first row showed different details, so a stale details table would show up.

Finally, loading from a file must read the file before it touches the list. I'll try three paths: a missing file, a directory, and a file one byte over the search-list size limit. Each must leave the list and the "Search: 1 Combinations." label alone. Each must also produce its exact message, in order. Whether the size limit and these messages already exist in the loader still needs a look.